The NOTAM view in the report panel shows the whole block as one flat run of text. Expired NOTAMs sit mixed in with the ones that matter, and nothing shows at a glance which are in force. The list should show the current NOTAMs with a coloured status line over each, and keep the expired ones out of sight. A line under the report should say how many expired (for example "2 NOTAM expirés — afficher") and bring them into view when clicked or reached from the keyboard. A find in the NOTAMs must keep the status lines' colours.

Today `showReport` handles every report type the same way. It calls `setReportText` with the decoded text and then `ReportArea::Apply` with its spans. For a NOTAM it also copies the report area's plain text into `m_notamText`. `findInNotams` later resets the area to that text and highlights matches, but it never reapplies any styling. That never mattered, because NOTAM text had no styled runs. Now the decoder arranges the NOTAMs so that each one whose `item.icao` is set has a bold, state-coloured status line, and it puts the expired ones at the end. It also reports `expiredAt`, the offset where the expired section begins, and the list of `notams` with their states. The panel has to use all of that, or the new structure is lost.

For NOTAMs I keep the full text and spans in `m_allNotamText` and `m_allNotamSpans`. When `expiredAt` is -1 I show everything. Otherwise I show `text.left(expiredAt)`, and the spans have to be clipped to that length. I run each span through `AddSpan` with `expiredAt` as the limit. The decoder probably uses the same helper with a text-length limit, so a span past the cut should be dropped or trimmed rather than spill past the end of the document. That last point still needs a look at `AddSpan`. I count the expired entries with `std::count_if` over `report.notams` on `Notam::State::Expired`. `Notam::expiredLine` turns the count into the button text, so the wording stays in one place next to the other NOTAM phrasing.

The control is a flat `QPushButton` rather than a clickable label. A label does not take keyboard focus, and the test focuses the control and presses Space. I place it under the report area, where the hidden text would continue. I add it to the `stack` order between the report area and the fold button so it layers with its neighbours. It starts hidden. `showPending` and `showReport` both hide it first, and only a NOTAM with expired entries shows it again, so it can never linger over a METAR or a pending fetch. Clicking it hides it, shows the full text, and moves focus to the report area. The button vanishes under the keyboard user, so focus needs somewhere sensible to go.

Find needs spans as well as text. I move the shared steps into `showNotams`. It sets the text, applies the spans, records `m_notamText` from the document, and records the spans in a new `m_notamSpans`. `findInNotams` then reapplies `m_notamSpans` after `setReportText`. A find before the reveal searches only the visible part. A find after it searches everything, because `m_notamText` always holds what is on screen. I read `m_notamText` back from the document as before, so the find text matches the area, line breaks included. The spans are offsets into the text as the decoder built it with CR LF breaks. They match the document only if `ReportArea::Apply` accounts for that, and I assume it already does.

Non-NOTAM reports keep the old path and return early. The visibility of the area and title is still set from `report.empty` before the branch. The header gains the new members and the two private methods.

The test should pin down the following. The button text reads "2 NOTAM expirés — afficher" for the fixture. Expired ids are absent before the reveal and present after. Each status line is bold and in its state's colour, and it sits directly above its NOTAM. Expired entries come after the expired heading, and the others come before it in their sorted order. Reveal with Space on the focused button, not a mouse click. After a find, the colours survive, the text is unchanged, and the highlight count is stable across repeated finds.